Several of the end-to-end tests that drive the real program under X through xdotool each carry their own copy of the same helpers. Each copy runs xdotool and returns its trimmed output, and some also wait for a visible window by title. The copies have already drifted apart: the timeout on the xdotool call differs from one test to the next, and one test wraps the search in an extra function. The wanted outcome is one shared way of driving the program from these tests, so that every test behaves the same and new tests can reuse it rather than copy it again.

In this test file, `xdotool()` starts the tool, gives up after 10 s and returns the trimmed standard output. `waitForWindow()` polls `search --onlyvisible --name` every 100 ms for up to 30 s, and only while the program is still running. The start-file test has the same pair with a `visibleWindow()` wrapper. The responsiveness test has its own `xdotool()` with a 20 s timeout. These are three copies of one idea, and there is no reason for the timeouts to differ. I'll put them in a header-only `xdotool.h` inside an `xdo` namespace, with `run()` and `waitForWindow()`. I'm choosing a header over a compiled helper library so the test targets only need an include and no extra build wiring. I still need to check that the header's directory is on each test's include path.

I'll settle on the 20 s timeout, the longer of the two, so slow CI runs don't get cut short. The window wait stays at 30 s by default, with the timeout as a parameter. The wait keeps both of its guards: it returns 0 when the program exits early, and 0 when the deadline passes. Search patterns are regular expressions, as the start-file test's escaped dot already assumes. The header also gets helpers for dialogs, window listing by pid and key or text input, for the tests that need them. In this file, `initTestCase` checks `xdo::run({"version"})`, and the welcome window plus the ctrl+q path go through the shared calls.

In the start-file test, `visibleWindow()` goes away. The check that the welcome window is absent becomes "the search prints nothing". That reads the same, but a failed or timed-out xdotool run also returns an empty result, so a broken xdotool could pass that check silently. `initTestCase`'s version check in each test should guard against that. Behaviour should not change otherwise. The tests still have to find the welcome or document window, quit through both paths, and leave the same settings and clipboard results.